The headless runner accepts `--dump-screen FILE`, but no picture is ever written. The help text even says so. Scripted and test runs need the final screen saved as a 24-bit BMP so results can be checked. This includes runs that stop at an error or at `--max-ms`. If the file cannot be written, the run should say so.

Today the runner's main checks `--dump-screen` into `options.dump_screen` and then does nothing with it. The dump cannot simply happen after `app_main` returns, because by then the window and screen are already gone. So I give `AppConfig` a hook, `at_scenario_end`, which takes the `Engine`. `app_main` calls it right after the scenario thread finishes and before `window_destroy`. It is called whether or not `run_scenario_thread` reports success, so error stops and `--max-ms` stops still produce a picture. The hook is set only when the option is non-empty, so runs without the option are unaffected.

The callback records a failed write in a local flag that the lambda captures by reference. After the exit status is worked out, main prints a message naming the file to stderr. The status itself is not changed. The help text must describe the real behaviour, and the help test should look for "24-bit BMP". A test should also check that the BMP exists after a run and that an unwritable path prints the message.